The workflow is about to ask the configured DFU tool for its version ("-V") before it puts the register into DFU mode, and it will refuse to flash unless the tool answers with status 0. dfu-sim, the DFU tool of test and demo packages, does not understand "-V" today, so every flash that uses it would be stopped. It should answer "-V" the way dfu-util does.

Today dfu-sim's main walks the arguments, setting a list flag for "-l"/"--list" and taking an image for "-D"/"--download". Usage only mentions "-l" and "-D <image> [-S <serial>]" and returns ExitUsage. The workflow's new pre-flight check runs the tool with "-V" within the listing time-out and treats anything other than a normal exit with status 0 as a tool that cannot start. Since dfu-sim has no branch for "-V", it probably falls through to Usage and returns ExitUsage. Every demo or test flash through dfu-sim would then end with "Не удалось запустить программу прошивки" before DFU mode is ever entered.

dfu-util prints its version banner and stops as soon as it meets "-V". dfu-sim already prints a banner earlier in main, so I don't need a separate version string. When the loop meets "-V" or "--version" I flush Out() and return 0. I put the check first in the loop, so it ends the run even after "-l". The header comment and Usage both need "-V". A test should pin down that dfu-sim answers "-V" with status 0 and a banner, so a good flash still passes the new check. The broken-tool cases (missing interpreter, random bytes, exit 3, hang) are probably covered elsewhere.